The slip window misbehaves in two ways. Printing a slip shows the preview first and only then tries to lock the record and mark it printed. When another station holds that slip, the user already has a printed slip that was never recorded as printed, along with a "locked" message.

Separately, reading the company record, looking up a client or finding a slip closes and reopens the shared tables. Any other window browsing those tables loses its position.

Wanted: a slip held elsewhere is not printed at all. A slip that is printed is locked and marked printed before its preview appears. Lookups leave the shared tables untouched.

Today several methods in TTramelquin0071_0 borrow the shared tables directly. CarregarDadosEmpresa and MayStartNovo call Close, Open and First on Data().TBEmpresa, then close it. Ed_CodCExit closes Data().TBClientes, changes its index to Codcli and reopens it. Btn_ImprimirClick calls ReopenInKeyOrder on Boletos() twice. Each of these changes the open state, the index or the cursor of a table that other parts of the program may be showing. The form has to restore everything by hand, and the early-return paths each need their own Close.

I want each lookup to work on a private copy of the table. tq::data::OpenOwnTable returns a unique_ptr to a Table opened in the index I ask for, either description().keyOrder or "Codcli". Destroying it at scope exit replaces every manual Close except the one in the print callback, including the ones on the "record gone" path. The shared tables stay as they were. The other record forms in the project are moving the same way, for example LoadOrder and EdcomandaExit in the order form, so following that pattern keeps this form consistent.

Printing is the real bug, and the order of the steps is what I need to fix. First I find the slip in my own table and call Edit before anything is shown. If Edit throws EngineError with Code::RecordLocked, I show kMsgLocked and return, so no preview or print happens. Any other engine error is rethrown as before. Visualizar then gets a callback that receives the prepared slip. The source comment says this callback marks the slip printed before the preview shows. In it I set CodBarras from the slip's linhaDigitavel instead of reading it back out of Ed_CBar. I also set Impresso to SIM, call Post and SaveAndFlush, and close my table. Because my copy is not the shared table, I then call RefreshGroup::RefreshIfOpen on Boletos() so a browse elsewhere shows the new state. Holding the lock from the read until the write also removes the gap where another station could change the slip between the two reopenings.

I also need to check what happens if Visualizar throws before it reaches the callback. The unique_ptr then destroys a table that is still in Edit, so I have to confirm that destruction cancels the edit and releases the lock rather than leaving it held. Ed_CBar and Ed_NumN are still filled from the returned BoletoPreparado, so the window shows what was printed.

Some smaller changes go with this. The base RecordEditForm now passes the table into WriteRecord, so my override takes tq::data::Table& and hands it to ConferirBanco. ConferirBanco then checks the table it is given instead of fetching Boletos() itself. AlterarAposSenha reopened Boletos() to check Alteravel, and I am dropping it because I expect the base form now covers that step; that needs a look before I rely on it. Btn_ConsCli moves to tq::ui::OnClick to match how the other forms wire their buttons.

Tests should cover four things. Printing a slip that another station has locked must show the locked message and must not call the preview. A normal print must leave Impresso as SIM and CodBarras equal to the digitable line before the preview opens. A shared Boletos browse must show the change afterwards. Finally, after CarregarDadosEmpresa, MayStartNovo and Ed_CodCExit, the shared TBEmpresa and TBClientes must keep their open state, index and current record.